An upload list with a pathological shape, such as one element carrying a huge number of attributes or an enormous number of elements, keeps the XML reader busy for minutes even though it is within the size limit. Such a list should break off at the offending element, the way a truncated list does.

Today readUploadListDocument reads at most MaxDocumentBytes of the device and hands those bytes straight to QXmlStreamReader. Elements read before the first error are kept, and the list ends at that error. The size cap bounds memory, but a list within that cap can still cost the reader a long time, because the reader compares each element's attributes with one another. The shared helpers now have shapeProblem, which counts elements and "=" signs in one pass before parsing, and the settings reader already calls it. For the upload list I want the same bounds, but I do not want to reject the whole list the way the settings reader does.

Truncating the document at shape.offset keeps the existing "break off there" behaviour: whatever comes before the oversized element still loads. The int cast is fine because the offset is bounded by the capped size. A test should build a list whose element has more than MaxAttributes attributes, and another with more than MaxElements elements, then check that earlier entries survive and that parsing stays fast.